The level editor cannot hand its current field to the game for a try-out. Today a game session only runs the demonstration, an outside level file, or the remembered or next level. Authors want to play, or watch the solution of, the field they are editing. They also want the game window to close when that field is solved, so they land back in the editor.

Right now Start has two branches. With demoMode_ it calls StartDemo. Otherwise it hides view_.demo and opens a level from the folders or from PlayLevelFile. RunCommand maps the character straight through CommandForCharacter into the switch. I am giving the session an optional test-play level, set before Start. Start checks it first, ahead of demoMode_, because a test-play must never fall into the demo or level-folder path. It hides the demo panel, starts the test level, and, if watchSolution was asked for, plays the solution. It does that only if the window is not already closing, since starting the level may have failed and closed it.

Commands like browsing levels or moving to another level make no sense inside a test-play. So RunCommand computes the command once and offers it to TestPlayCommand first. Anything that returns false falls through to the normal switch. LevelCompleted has to close the window for a test-play the same way it does for the demo. Tests should pin down four things: Start never reaches the demo or the folder path while a test-play is set; the solution is not watched after an early close; the intercepted commands are consumed; and solving the field closes the window.